The test sources are formatted by hand and do not match the project's clang-format style. Includes are out of order. Some one-line functions are squeezed onto a single line. Long argument vectors and path expressions are wrapped inconsistently. Running the formatter over these files produces noise, and any later real change ends up mixed with whitespace churn. The files should be brought into line with the configured style as a pure reformat, with no change in what the tests check.

In this document-command test, the include of "cli/Cli.hpp" sits before "CliRun.hpp", which is not the sorted order the formatter wants. The Cli wrapper around mv::test::RunCli is written as a single-line body. The temp directory path in SetUp is broken across three lines. The "same" argument vector is wrapped by hand at odd points. The sibling test files have the same patterns: short single-line helpers like Table, Fixture and Repeat, inline anonymous structs for case tables, and long Cli or Table calls that run past the column limit. So this is probably a tree-wide pass with the project's formatter rather than hand edits. Doing it by hand would drift again.

The work is whitespace and ordering only. The braces go on their own lines for the helpers. The path expression joins onto one continued line. The string vector gets column-aligned. Reordering the two includes is the one spot that could in principle change meaning. Both are project headers, and they probably do not depend on each other's order, but I should confirm the file still compiles. No logic, strings or expectations change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.